The A4 invoice print items ("Ana Fatura" in the print menu) do not show the withholding of the lines. A line with withholding turned on, for example code 601 with a 4/10 share, should print its code, its rate and the withheld amount, so that the paper invoice agrees with the screen and the e-invoice. The buyer's tax number should also carry the right label: "TCKN" for an 11-digit personal number and "VKN" for a 10-digit company number. Today a reader of the printed invoice cannot tell how much was withheld or what kind of number the buyer has.

The invoice entry screen already saves the withholding settings on each line: TEVKIFATKULLAN, TEVKIFAT_KODU, TEVKIFATPAYORAN and TEVKIFATPAYDAORAN. The A4 print templates that the "Ana Fatura" items drive still need to be given that data and print it. The test fixture for the templates now binds a withholding list named ftrTevkifatListe with code, share, denominator and amount. That probably means the report variables expose the withholding per code, and the templates need a band that iterates over it. The buyer's number goes to the template as one plain value. So the label, TCKN or VKN, has to be chosen from the length of the number. I would rather choose it by length than by a stored flag, because 11 and 10 digits are exactly what separates a person from a company.

I want the check to run through the real print path and not through a unit test of the variable builder alone. The test copies the shipped templates (sablonlariKopyala) and saves an invoice for a buyer. It adds one line of 2 × 100 at 20 % VAT, which gives 40 VAT, with 4/10 of it withheld. That amount is 16. The test then triggers every popYazdir action whose text contains "Ana Fatura", catches the TfrmPreview modal and collects the text of every page. Each item has to show the label with the number, plus "601", "4/10" and "16,00" as separate texts. Checking separate texts pins down the layout: the code, the rate written as numerator/denominator, and the amount in the Turkish number format. The test must also count three matching items, so that a renamed or missing item fails loudly and does not pass with nothing checked.

Both kinds of number run inside one loop with a small Case struct: "12345678901" must give "TCKN: 12345678901" and "1234567890" must give "VKN: 1234567890". The label only tests for containment in the joined page text, because it may sit inside a longer text cell. Each case creates its own buyer and invoice, so the two runs do not share state. texts is cleared before each trigger, and the onModal hook is reset at the end of each case.

Edge cases to keep in mind are a number of some other length and lines without withholding. The templates should then print no withholding band, or leave it empty, and no stray label. This test does not cover those cases, so I need to look at the template logic for them. All three A4 templates have to change together, or the per-item checks catch the one left out.